The modem simulator's test support is scattered. What a host program holds of a station lives apart from the fixture that attaches hosts to stations. Every test file repeats its own call-sign strings for the simulated stations and robot. Waits go through a local helper instead of the project's common test wait. The fixture also tears itself down by hand. I want one header that a simulator test includes to get the host clients, the fixture, the station names and the standard wait. Tests should get shorter and the names should stay consistent everywhere.

Today the fixture header pulls in a separate host-client header and relies on a `waitUntil` helper and a `kWaitMs` timeout that probably come from there. The fixture's `quickOptions` lists the stations as raw strings ("N0CALL-1", "N0CALL-3", "N0CALL-4") with KISS ports, plus the robot "N0CALL-2". Test files then repeat those names locally. The robot-talk tests, for example, define their own `A` and `Robot2`. That duplication is what I want gone. When the set of stations changes, every file has to agree by hand.

My plan is to put `HostClient` straight into the fixture header. A test that attaches hosts always needs both the client and the fixture, so keeping them apart buys nothing. The client stays what it is: three `QTcpSocket`s for command, data and KISS. Command-port input is split on CR into `lines`, data is gathered in `received` with a read count, and KISS bytes go into `kissReceived`. `open` connects the KISS port only when it is non-zero. `waitFor` looks for a line at or after a starting index, and `waitForData` waits for a byte count. The waits go through `Esperar` from the shared support header rather than a private loop, so the simulator tests pump events the same way as the rest of the project. `kWaitMs` moves into this header as an inline constant, still set to 10000 ms.

The station names become inline constants next to the fixture: `A`, `B`, `C` and `Robot2`. `quickOptions` builds its station list from them, and the robot list uses `Robot2`. The test files then drop their local copies. I also need to check every other use of `waitUntil` and of the old header so that nothing still includes or calls them. The old header can probably go once nothing refers to it.

I drop the `TearDown` override. It cleared the hosts and then reset the simulator. C++ already does the same thing: members are destroyed in reverse order of declaration, and `m_hosts` is declared after `m_sim`, so the host sockets close before the simulator is destroyed. I put a comment on `m_hosts` so that nobody reorders the members and breaks this. `m_log` is declared first, so it outlives both. That matters if the simulator writes verbose lines while it shuts down.

There are some edge cases in the client. The CR splitter keeps any partial line in `m_pending` across reads, so a line split over two packets still arrives whole. `waitFor` takes a `from` index so that an earlier "PTT OFF" is not counted again. `open` returns false if any socket fails to connect within the timeout, and `host()` turns that into an `EXPECT_TRUE` failure. It then waits until the station reports `onAir`.

No new behaviour needs a test of its own, since this is a reshaping of test support. The existing simulator tests are the check. The robot-talk and parser tests should pass unchanged in meaning: the robot says it is simulated, quotes each line, and cuts long quotes to `Robot::kMaxQuote`. The robot-talk tests now reach the shared names and waits through this header. A run under a sanitizer would also confirm that dropping `TearDown` leaves no socket outliving the simulator.